The removal simulator refuses to remove any tree holding the kept file, whichever removal it models. Only the Windows holding removal knows the program by identity and never deletes it. The POSIX move-aside removal deletes by name, so the model misrepresents POSIX behaviour.

Right now sim_remove_tree looks up the key, then calls holds_kept_file against the keep path and refuses with "in use" before it checks which removal mode is modelled. So kSimRemovalMovingAside also refuses trees that contain the configured program. The real POSIX build deletes by name and leaves keeping its version to other decisions. Refusing here makes the model more protective than the build it stands for, and tests built on it could pass for the wrong reason. I'll move the kept-file check inside the kSimRemovalHolding branch so it runs only before remove_holding. The moving-aside path with last_check and the plain delete path stay as they are.

The header comment describing the two removals needs updating too, so it says POSIX deletes by name and Windows never deletes the program under any name. A test should pin down that, under moving-aside, removing a tree holding the kept file goes ahead. Under holding it should still be refused as "in use".